The tests for `aplicar` are meant to check pure decision logic against hand-built events, yet one of them reads a recorded Claude Code session from the samples directory on disk and parses it with the JSON library. That makes this unit suite depend on `KIVO_AMOSTRAS` being set up, on a sample file being present, and on the JSON parser behaving. A failure there could come from any of these rather than from `aplicar`. The suite should exercise `aplicar` alone, with no file or parser involved, while the other cases keep passing unchanged.

Today the file has a `SessaoReal` test. It opens `claude-code-2.1.197.jsonl` under `KIVO_AMOSTRAS` and reads it line by line. It turns each line into an `EventoGancho` through `kivo::json::documento` and `EventoGancho::deJson`, then folds the events through `aplicar` with a rising `agora` and pid 4242. After each step it compares the state and detail against a table. At the end it checks the id, the cwd and the surviving `ferramentaId`, and it expects one more line to produce `Acao::apagar()`. This is the only reason the file includes `<fstream>` and `json.hpp`.

That test spans three layers: reading files, parsing JSON, and the decision. Everything else in the file builds `EventoGancho` values directly with designated initializers and calls helpers like `gravou` and `em`. So this one test couples the suite to the build's sample path and to the parser, and a broken sample or a deJson change would show up as an `aplicar` failure. I want the file to test only `aplicar`, so I'll delete `SessaoReal` outright. Rewriting it with inline events doesn't fit: its value lies in replaying a real recording end to end, and that kind of check belongs next to the tests that already cover parsing or the hook binary. Whether an equivalent replay already exists there still needs a look. If none does, I'll add one there rather than weaken coverage.

Once the test is gone, `<fstream>` and `json.hpp` have no users in this file, so both includes go. `<algorithm>` and gtest stay because the remaining tests still use them. I'll also check whether the build still needs to pass `KIVO_AMOSTRAS` to this target, since the definition may now be unused.

The remaining tests already cover the behaviour one event at a time, for example title trimming and the 60-character cut in `TitulosAparadosECortadosEm60`. Nothing in those changes, so the suite should keep passing as it is. The facts the deleted test checked (the detail text such as "Pensando…" as a single character, the tool id surviving Stop, and deletion on the final event) should keep a test somewhere.